When a record is dumped, string and bitmask records show min, max and default values that do not match what the record actually holds. Only REAL records show their limits correctly. Every record type should show its true limits, so the dump can be trusted when checking definitions.

ShowRecord prints the name, type and length of a record. Only when mType is DInfo::REAL does it print RealMin, RealMax and RealDef with %.17g. Every other type goes to the else branch, which probably reads the limits as integers. But STRING and BITMASK records are built with the constructor that takes no limits, so they keep the empty record's limits, and those are stored as doubles. Reading them through the other branch shows values the record does not really hold.

I could give these types integer limits when they are built, or leave their limits out of the dump. But the record really stores doubles, and the dump should show what is stored. So I widen the condition to REAL, STRING and BITMASK and add a comment saying why. Other types still take the else branch. In the same work, CloseRecord returns early for a record whose header was an error. So such a record is no longer checked as a whole, and the spurious "Type not defined !!" reports at lines 7 and 16 go away. The header comment and the parser test need updating to match. A test should pin down that dumping a STRING and a BITMASK record prints min, max and default in the double format.